The page-writer tests cannot be built or run on Windows. They use POSIX-only calls throughout: fcntl and unistd headers, stat with nanosecond timestamps, utimensat, link, and chmod on folders. Because of this, the Windows port has no coverage of how pages are replaced. The tests that describe portable behaviour should build and pass on Windows as well. These are: a page changed on disk during the run stays untouched, every name of a hard-linked page shows the new text, and a page is written in place when no temporary file can be made. Tests that are truly about permission bits, symbolic links or file size limits should stay POSIX-only.

Today this test file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Several tests also reach straight for POSIX calls. The "touched one nanosecond later" case reads st_mtim and bumps tv_nsec before calling utimensat. The hard-link test calls ::link. The in-place test chmods the folder to 0555, compares st_ino before and after, and skips itself as superuser. None of this compiles on Windows, so the whole file is lost there, including the tests that say nothing POSIX-specific.

I'm splitting the tests by what they are really about. The first two PageWriter tests check that the mode is kept, that symbolic links are followed and that a file size limit makes the write fail. Those are permission-bit, symlink and rlimit questions, and symlinks need privileges on Windows anyway. I'll fence them with #ifndef _WIN32 and leave a comment pointing to WindowsFilesTest for the Windows equivalents. FileSizeLimit.h and sys/stat.h move inside the same guard. Everything else should become portable rather than be excluded.

For the timestamp case, std::filesystem::last_write_time can replace stat and utimensat. NTFS times have a 100 ns resolution, so a 1 ns bump there would probably round away and the page would look unchanged. The tick is therefore 100 ns on Windows and 1 ns elsewhere, and the case is renamed to say "one tick of the file system's clock". The "saved by rename" and "deleted" cases do not hold on Windows. Under Wine, a rename over a file that another handle holds open fails. A file deleted in the meantime also stays visible and can be opened until that handle closes. So those two are guarded, with a comment saying why, and the "edited" case stays on every platform. The hard-link test simply moves to fs::create_hard_link.

The in-place test is the subtle one. chmod 0555 on a folder means nothing on Windows, and it does not stop root on POSIX, which is why the superuser skip was there. I'd rather use a scoped helper in support/FileAccess.h, NewFilesRefused, that forbids creating new files in a folder by whatever means the platform offers. It restores access on destruction, and VANTARO_SKIP_UNLESS_REFUSED skips the test when the refusal could not take hold. That replaces the root-specific skip with one that checks the actual precondition. The same helper serves the read-only-pages test in the process-file tests.

For identity, st_ino gives way to StatusOf(path) returning an optional FileStatus, and I compare identity.file, asserting that both lookups succeed. I also want to check that the locked folder holds only p.htm afterwards. That pins down that no temporary or backup file slipped in, which matches the new comment that the same file keeps the new text with no temporary file, backup or rename involved. The Names helper this relies on needs a look, to confirm it is reachable from this file on Windows, since in the settings-file tests Names now sits inside the POSIX guard. Unprivileged.h is no longer needed here, and chrono is needed for the tick.

The tests should pin down a few things on both platforms. A page changed during the run, by content or by the smallest timestamp step, is never overwritten. Hard-linked names all see the new text. When the folder refuses new files, the write lands in place on the same file identity, leaves no stray files and logs "Updated successfully". No recovery files are left behind in any of these cases.